The content-search settings section says nothing when the content index is unusable or was found damaged and is being rebuilt. Users should see this in the section, in a warning colour, so they understand why content search is missing or incomplete.

Today the section's header comment and members cover the folder list, the add and clear buttons, a secondary-tone status line (contentStatus) and an explanation. refresh() sets only the status. The model now keeps the index's condition in contentHealth, and maintenance::contentNotice turns it into a sentence when there is something to tell. The section has no place to show that sentence, so a damaged or unavailable index goes unnoticed in the settings window.

I am adding a third ToneLabel, notice_, with an accessor next to status(), built through the hint() helper. I give that helper a tone parameter so the label can be orange, and I place the label's row just above the status. I am not putting the text into the status line, because the status hides whenever there are no files and the reader is idle, and the notice must still show then. refresh() sets the notice text from contentNotice and hides the label when contentNotice returns nothing. It probably needs a look whether the section's refresh also runs when contentHealth changes, so the notice does not lag behind. A test should pin down three cases: healthy means the notice is hidden; unavailable or rebuilding means it is visible and shows contentNotice's text; and it stays visible while the status is hidden.